When the preview tool runs under a tight address-space limit (ulimit -v), a GIF output should still work, but video outputs (mp4, webm, mkv) need FFmpeg's libraries loaded as well. Those libraries are not counted against the limit today, so a video run can fail late and messily. Such runs should be refused up front with a clear one-line error that names the address-space limit, and should leave no output file behind.

Before any work starts, the preview tool checks its memory limits. FFmpeg's libraries are only loaded afterwards, so the check does not count the address space they will need. Under an RLIMIT_AS cap, a video output can pass the check and then fail while the libraries load or during encoding, instead of being refused in a clear way. The fix I want is for the up-front check to add the libraries' cost when the output is a video kind. A GIF does not need them, so a GIF of the same size must still be accepted. The error text must also name "its address-space limit (ulimit -v)". Keeping the check before the libraries load means the run stops before anything is written. The exit and cleanup paths that runs already use should then leave no partial file, but that still needs a look.

The test uses the existing run setup to cap RLIMIT_AS at 160 MiB. It runs an 8x8 image with 2 frames for each of small.gif, small.mp4, small.webm and small.mkv. It expects status 0 for the GIF. For each video it expects status 2, a one-line error containing that phrase, and no output file. AddressSanitizer reserves terabytes of address space at start-up, so this test is compiled only when __SANITIZE_ADDRESS__ is not defined. The new code also needs sys/resource.h.